The fatal-exit clean-up hook can only run a function with no arguments. The driver therefore needs global run state to know what to clean up. We want to move the run's state into a structure owned by the driver and handed to each step, so the fatal path has to let that clean-up reach the run it belongs to. The open-error path also keeps a large file-scope buffer for the escaped path. That buffer is mutable global state that only this one function needs.

Today the fatal module keeps a single volatile function pointer, set by fatal_set_cleanup and taken once by fatal_run_cleanup. That function flushes stdout and stderr and then calls the pointer with no arguments. A no-argument callback can only act on globals. That fits the old run_state the driver used, but not the plan of a per-run structure (the driver's DriverRun with its RunContext) handed to each step. So the hook has to carry a context pointer next to the function. I'll store both together in one small struct and have fatal_set_cleanup take both. fatal_run_cleanup copies the pair, clears the run field so the clean-up happens only once, and calls run(context).

I'm dropping volatile. The hook is set and run on the main thread only, and I'll say so in a comment. The console handler reaches the run through its own published pointer, not through this hook. Every caller of fatal_set_cleanup must change to pass a context, and I still need to check the header and each call site.

The escaped-path buffer in fatal_open_error moves into the function as a local. It is 6 units for each of the 4095 path units, plus the NUL. That is sizeable on the stack, but it only exists on the way to exit, and it is no longer a file-level global. The bound check still uses sizeof, so behaviour doesn't change. A test should pin down that the clean-up gets exactly the context it was registered with, that it runs once even if several fatal paths are reached, and that a path containing CR and LF is still escaped on one line.